When a download finishes while another Orrenta Games process is holding the list of installed games, the game's files are on disk but the record never lands. The window reports "Failed to save to library", and the user has to reinstall to get the game into the library. Instead, the finished game should be added by itself as soon as the other process lets go. The window must stay responsive and the next queued download must start meanwhile. If the wait runs long, the user should be told once why. If the app is closing, the log should say how to recover.

Today `_on_download_finished` calls `add_game_to_db(key, record)` once. On true it reloads `installed_db`, refreshes the library list, turns the install button into "Show in Library" when the selected store entry is this game, and shows a success box unless exiting. On false it shows "Database Error / Failed to save to library". With the lock work in the other files, `add_game_to_db` waits up to `kLockWaitBound` for another process and then gives up, logging "✗ Failed to add game to DB: …". So a slow neighbour costs the user the record even though every byte was downloaded. The error box is also misleading: nothing is broken, the list is just busy.

Calling `add_game_to_db` with a longer wait is not enough. The handler would sit in one call while `_unlock_buttons`, the status line and `_start_next_download` all wait behind it, and no bound makes the loss impossible. I would rather make a single non-waiting attempt through `try_add_installed_record`. I read its result as an optional: empty means busy, otherwise whether it saved. When the list is busy, I retry from a `QTimer` owned by the window every `kRecordRetryMs` (200 ms). Each tick makes another single attempt, so the event loop never blocks and the rest of the finish handler runs straight away. This lives in a small file-local helper, `record_when_free`, which returns true when the outcome callback has already run. The caller can then put a waiting message on the status line instead of the download's own message.

The outcome code moves into a callback that may run much later. It captures a `QPointer<Launcher>` and bails out if the window is gone. It reads `download_control->exiting()` at call time rather than the `exiting` value captured when the download ended. It uses the title copied out of the record, because `pending_game_data.erase(key)` now happens before the attempt, so nothing stale is left behind if the retry outlives the entry.

If the list is still busy once the elapsed time reaches `kLockWaitBound`, the user is told once with a "Library Busy" warning built by `lock_busy_message`. The message says the game is downloaded and will be added, so keep the app open. I skip that box while `installed_db_change_runs_here()` is true, because a change inside this process ends soon. I open the box through a zero-delay single shot rather than inside the timeout handler. A modal box opened in the handler would run a nested loop in which this timer cannot fire again, and the attempts would stop. Posted this way, attempts continue while the box is up, and a success box can follow it.

There are two exit paths. If `exiting` is already true, there is no later, so I make one attempt and otherwise log that the files are kept and that installing the game again adds it. If the window is destroyed while a retry is still pending, the timer dies with its owner. The shared retry state's destructor notices it never finished and logs the same guidance, so the loss is at least explained.

A test should hold the database lock from another process and finish a download. It should then check that the status line says the app is waiting, that no "Database Error" box appears, and that the next download starts. After the holder releases, the record should appear and "<title> installed!" should be shown. Holding the lock past the bound should produce exactly one "Library Busy" box. Finishing while exiting should make a single attempt and write the recovery line to the log.